Two places that build CRLF-terminated text lines each carry their own printf-style measure-then-write code, and they disagree. One clamps a negative length from vsnprintf, the other does not. Formatted appends should behave the same everywhere, including when formatting fails.

Today add_line in the SDP code and the line-appending method of the class that holds m_text each copy the va_list, call vsnprintf with a null buffer to get the length, resize the string by length plus one, format into it, then trim the terminator. The SDP copy wraps length in std::max(length, 0). The m_text copy casts length straight to std::size_t, so a negative error return would become an enormous resize. I'll move this into a single function in RtspText that takes the string, format and va_list. It returns early when length is zero or less, so an error leaves the text untouched. Each caller keeps its own va_start/va_end and still appends "\r\n" itself.

That function needs <cstdio> in RtspText. The header probably needs <cstdarg> and <string> for the declaration. SdpSession can drop <algorithm> if nothing else there uses it, which I should check. Tests should check three things. A normal line gets its formatted text followed by CRLF. An empty expansion yields only CRLF. Existing text before the append is preserved.